Several test files each make their own temporary directory with mkdtemp and delete it by hand with remove_all at the end of the test or in a destructor. If a test fails before reaching that cleanup, the directory can be left behind, and the same boilerplate is copied everywhere. We want temporary directories that clean up after themselves, shared by all the tests.

In this file, the fingerprint test calls make_temp_dir() from the proxy fixture header and calls remove_all at its end. A failing ASSERT_TRUE returns from the test early and skips that cleanup, so the directory is leaked. LocalKeyTest stores a std::filesystem::path and removes it in its destructor. The fixture header, the forward test, the files test and the API URL test all repeat the same mkdtemp pattern, and they tidy up in different ways. I am moving that into one shared RAII temp directory under testing/, and the proxy fixture drops make_temp_dir, so this file has to switch as well.

The replacement needs path(), and it needs operator/ so that expressions like dir / "missing" and dir_ / "secrets.json" still read the same. LocalKeyTest only holds the directory as a member now. The destructor goes away, because the member cleans up when the fixture is destroyed. Members are constructed before the constructor body runs, so dir_ exists by the time env_ is filled in. Here I use the default prefix. A test should show that the directory exists while the object lives and is removed once it goes out of scope.